The simulated device starts with every block zeroed, but a real new device holds the default configuration, with each key's message set to its legend. The model should start in that state so that tests and simulations reading it before any write see what real hardware would report.

Today DeviceModel value-initialises blocks, so every BlockImage is all zeros until a write report stores something. Any read against a fresh model therefore returns empty blocks that no real device would ever hold. I want the model's default blocks to match what a write of the default configuration leaves behind. I will not hand-write a byte table of defaults, because that would drift from the configuration code. Instead I build the defaults the same way the window's "Write To VELMORA" path does: a ConfigStore over a MemoryConfigView, then SetDefaultConfig, then TranslateMessages, then WrittenImage. I take its blocks and use them as the member's initialiser.

TranslateMessages needs a MessageSink. The default messages are single legends and should always translate, so a sink that does nothing is enough. The risk is that a translation failure would then go unnoticed. The implementation file now pulls in the config and protocol headers. A test should check that a fresh model answers a read with the default blocks, and that these equal WrittenImage of the default settings. Existing tests that expect zeroed blocks probably need a look.